Every test fixture that needs a scratch folder writes its own setup and teardown. The naming differs from suite to suite: a random seed here, a process id there, only the test name elsewhere. Each also copies a small "read the whole file" helper. This duplication invites collisions when suites run side by side and makes the suites harder to maintain. I want the file I/O tests to use one shared way to get a clean, uniquely named temporary folder that is removed afterwards, and one shared way to read a file back. Assertions that add two results together should also report each result separately.

Right now the FileIo fixture creates its own folder in SetUp. The folder sits under the system temp directory and its name is "passavue-fileio-" followed by gtest's random seed and the current test name. TearDown removes it with remove_all. The fixture keeps a std::filesystem::path member, and Path and Text build on that member. Text opens an ifstream in binary mode and drains it through istreambuf_iterator. The render-command and settings-file suites have near copies of this code, but each names its folder its own way. The render one uses only the test name and clears any leftover first. The settings one adds the process id. The settings suite also has its own ReadAll helper, and the threads suite has its own image comparison.

The seed-based name is the weak point. I doubt the seed differs between two runs of the same binary started together, so two runs could probably share a folder and remove it under each other. Instead of fixing each fixture separately, I will move folder creation, unique naming and cleanup into one shared support header that all these suites include. Reading a file into a string goes into the same header. Each fixture then holds a folder object instead of a raw path. Its lifetime matches the fixture, so the explicit SetUp and TearDown in this file can go.

I could keep SetUp/TearDown and only swap in a shared naming function. That would still leave every suite to do its own cleanup. A member object that owns the directory is simpler and can't forget to remove it. The cost is that every place here that used folder_ as a path now has to go through an accessor for the root. That covers FilesInFolder's directory_iterator, the "a folder is not a file" check in ExistsMeansReadableFile, and the directory creation, symlink creation, is_symlink check and leftover count in the safe-write test. Path and Text stay as thin wrappers, so the test bodies that only call them don't change.

Several edge cases need care. The symlinks are created with relative targets such as "real/design". They resolve against the link's own directory, so only the place where the link is made changes, not the targets. The leftover count in the safe-write test must still see exactly the two entries in "real". The shared folder therefore must not put anything of its own inside the root, or FilesInFolder and that count would be off. The shared reader must also read in binary mode, because the byte-for-byte comparisons depend on it.

While I'm in ZeroCountSucceedsWithoutAFile, I'll fix the assertion that adds ReadBytes and WriteBytes and expects 0. A sum hides which call failed, and a -1 and a 1 would cancel out. Comparing a std::tuple of both results against std::tuple(0, 0) reports each value. I still need to check that <tuple> reaches this file, either directly or through gtest. The settings suite has the same kind of summed checks and should get the same treatment.

The existing tests themselves should pin the new setup down. Each test needs to start in an empty, writable folder, and no folder should be left behind after the run. The folder count, the leftover check and the symlink test all depend on the root being exactly the directory they list. If those still pass and running two copies of the suite at once no longer makes them interfere, the shared helper is doing its job.